Once the residual arrows and their summary are shown after a world-file check, the only way to put them away is the "mnuEcarts" menu item. Pressing Esc should also hide them, as it does elsewhere. It must not take Esc away from a capture or picture load that is running, since those already use it to stop.

Today the residuals_ action is checkable, and toggling it calls redraw(). redraw() shows the arrows and summary_ only when residuals_ is checked, a check result exists and a picture is loaded. Nothing in the main window answers Esc for this layer. I want a window-level action with an Esc shortcut that unchecks residuals_. It has to be enabled only while the arrows are actually shown. Otherwise it would swallow Esc for no reason. The capture and the load keep Esc for themselves, so the action must also stay disabled while either runs. updateActions already receives capturing and loading. I'll store them as a busy flag and set the enabled state in redraw, next to the visibility logic, so the two can't drift apart.

The test extends the existing world-file scenario. After putting the arrows away through the menu, it shows them again, confirms the summary is back, makes the main window active and presses Esc. It then checks that the summary is empty and the world file is unchanged.